The network layer of the Oracle driver builds its ORA error messages by hand, one at a time: connect failures, time-outs, lost connections, listener refusals, bad packets and TLS failures. Each message's wording and error number sit inside the throwing code. The same fault gets spelled in several places, and code that reacts to a fault, like the time-out check, compares against bare numbers. I want every network fault to come from one central catalogue of faults, so that the numbers and texts are defined once and stay consistent. Callers should also be able to name a fault rather than repeat its number.

In the socket code, every failure builds an EOraError inline. connectTo throws ORA-12545 with the host for an unknown host, throws the shared time-out helper for a passed deadline, and otherwise throws ORA-12541 with host and port. Two free helpers, tnsTimeoutError(bool) and tnsLostError(), produce ORA-12170 or ORA-03136 and ORA-03113, and the header declares them for use elsewhere. The TLS wait code calls tnsLostError. The connection code calls tnsTimeoutError, and its isTimeout compares ErrorCode() against 12170 and 3136 literally. The message text and the number therefore live in several files, and the bare numbers in isTimeout only stay right while every throw site keeps using them.

The driver is getting a fault catalogue: an OraFault enumeration, an oraError(fault, args) builder, and oraFaultInfo(fault) for a fault's number. So the plan is to drop the two local helpers along with their header declarations and raise the named faults instead. Those are UnknownHost({host}), ConnectTimeout, NoListener({host, port as text}), ReadTimeout and LostLine. I could keep tnsTimeoutError and tnsLostError as thin wrappers over oraError. But that leaves two names for one fault, and the only argument they take, the connecting flag, is clearer as a choice between ConnectTimeout and ReadTimeout right where it happens in receiveExactly. sendAll has no connecting flag and always raised the after-connect time-out, so it maps to ReadTimeout.

Every caller of the removed helpers has to move in the same step, or the build breaks. That covers waitForTls and the TLS handshake errors (TlsFailed, CaFileUnreadable, TlsConnectTimeout, CertificateRefused). It also covers the connection's failSocket, protocol errors and refuse mapping, where tnsRefuseMessage becomes a function returning the error itself. isTimeout should ask oraFaultInfo for the ConnectTimeout and ReadTimeout numbers so it follows the catalogue. The header comments that list ORA numbers need rewording in fault names.

There are edge cases in the arguments. The port is now passed as QString::number(port) and no longer goes through arg(), and I need to check that the catalogue's template puts host and port in the same order and format as before. The listener refusal default case used to zero-pad the code to five digits. It now passes a plain number, so whether "ORA-" plus the code still reads right depends on how the catalogue formats it, and that needs a look. The connect time-out from the handshake carries the address, while the socket one carries none. Those are two distinct faults, and both should probably map to number 12170 for isTimeout to treat them alike. The TLS one doesn't go through isTimeout anyway, so it's worth checking. The close() before LostLine stays as it is.

Tests should pin the error number for each path: unknown host, refused port, a connect deadline versus a read deadline, and a dropped peer. Each should come with the rendered text, including host and port substitution. A further test should show that isTimeout still recognises both time-out faults, so a call time-out is still reported as the call-timeout fault, and that refuse codes 12516, 12518, 12519 and 12520 keep their own number in the message.